The installer-authoring code names the same offset-table fields differently in different places. The spec's override fields, the planned layout, and the table itself each have their own spelling, for example `secondaryOffset` against `SecondaryDataOffset`. The planned layout also lacks the program size, Adler-32 and table identifier, so the command-line tool works out its own defaults for those when printing and resolving expressions. I want one vocabulary that matches the table. I also want the layout to report every table field, so the tool's printed defaults cannot drift from what the writer actually puts in the file.

Right now `Run` plans the installer and then builds its `Bases` in two ways. `end` comes from `plan.totalLength`. `size` and `adler` come from recomputing `spec.program.size()` and `authoring::Adler32(spec.program)` directly. The final printout works the same way: most fields fall back to the laid-out value, but `ProgramSize` and `ProgramAdler` fall back to those recomputed bases. `WriteInstaller` does the same fallback on its own, calling `Adler32` and taking the program size again. So the defaults for those two fields live in two places, and nothing ties them together.

The root cause is that `InstallerLayout` only holds positions. It has offsets, the packed size and the total length, but not everything the payload table carries. Its names (`secondaryOffset`, `programOffset`, `setupDataOffset`) don't line up with the `TPayloadTable` fields they feed. On the spec side, the overrides are loose members (`totalLength`, `programSize`, `tableId`, …) with yet another spelling. Anyone reading the tool or the tests has to map three names onto one field.

My plan is to make the layout a full mirror of the table. `Plan` fills `TableId`, `ProgramSize` and `ProgramAdler` as well as the offsets, and every field uses the table's own PascalCase name. I'll also group the optional overrides into `spec.table`, using the same names. With both in place, `WriteInstaller` reduces to "set, else laid out" for each field via `value_or`. In this tool, `bases.size` and `bases.adler` become `plan.ProgramSize` and `plan.ProgramAdler`, and the printout uses `layout.ProgramSize` and `layout.ProgramAdler` like every other field. I could instead keep the recomputation here and factor it into a helper, but that still leaves two sources of truth. Putting the values in the layout means the tool reports exactly what `Plan` decided.

There are a few edge cases. The `lengthMod8` padding only grows `spec.secondary` and then re-plans. Program size and Adler don't depend on the secondary data, so taking them from the re-planned `plan` gives the same values as before. The bases are still taken from the plan before any override is applied. That matters because `Value` expressions resolve against laid-out numbers, not against other overrides. The layout stores 64-bit values while the table stores 32-bit ones. The writer narrows them, and I'll note in a comment there that positions past the 32-bit limit are the caller's to refuse rather than silently handled. `ProgramAdler` should stay a `std::uint32_t` end to end so the `%u` print and the `value_or` types match without a cast.

Beyond this file, the `InstallerSpec` and `InstallerLayout` definitions need the renamed and grouped members. Every test that sets overrides needs updating: the verify damage cases such as `s.table.ProgramSize = 69999`, the extraction cases such as `spec.table.SecondaryDataOffset = -42`, and tests that read `layout.SetupDataOffset` or `layout.SecondaryDataOffset` for the hand-over command line. The `TableId` override in this tool moves to `spec.table.TableId`. Other users of the old names probably exist and still need a search.

For tests, the existing verify and extraction suites should pass unchanged in meaning after the renames, and that is the main check that behaviour is preserved. Beyond that, I'd pin down that with no overrides, each field this tool prints equals the corresponding field decoded from the built file's offset table, including `ProgramSize` and `ProgramAdler`. Overriding a single field should change only that printed value and the matching table entry.